The keyboard's ways of asking for a context menu only partly work. In the main tree, F2 opens the menu below the selected node, but Shift+F10 and the Menu key do nothing there. In the channel list and the user list, no key opens the menu at all. Keyboard users should be able to press F2, Shift+F10 or the Menu key in any of the three views. The menu should then open just below the selected row, with its items enabled for that view's selection, as F2 already does in the tree.

Today the form's eventFilter maps only Delete and F2 to a ViewKey. For the tree it sets menuAtSelection_ while F2 is handled, so ShowContextMenu positions the popup at the bottom-left of MainTreeView's current item. It does this instead of using the fixed coordinates the controller passes in. The two lists get a branch only for Delete, so no other key in them reaches the controller's KeyDown handlers. On the controller side, only MainTreeViewKeyDown knows about F2. It updates menu enablement for the Tree origin and calls ShowContextMenu. The list handlers return true only for Delete.

The fix has three parts. First, I add a Menu value to ViewKey and map both Qt::Key_Menu and F10-with-exactly-ShiftModifier to it. I compare the modifiers exactly so that Ctrl+Shift+F10 or plain F10 are not caught. Second, I route the tree and the two lists through one branch whenever the key is Delete, F2 or Menu. For the lists the branch must stay narrow, so that typed characters still fall through to the existing type-ahead branch. Third, the controller factors the F2 behaviour into one helper that takes the origin, and all three KeyDown handlers use it for both F2 and Menu.

The boolean menuAtSelection_ is hard-wired to MainTreeView. I could add two more flags, but a pointer to the view the menu is for is simpler. I store it for the duration of the controller call and clear it afterwards, so a mouse-driven ShowContextMenu still uses the given coordinates. It is set only when the key asks for the menu, not for Delete. Otherwise a confirmation flow that might show a menu would be misplaced. The static_cast to QTreeWidget relies on all three views being QTreeWidgets. That is probably true given the tree calls already used and the test treating Channels() and Users() as QTreeWidget, but it is worth checking. If a view has no current item, the rect is invalid and the popup falls back to the viewport's origin, which is the same fallback as before.

The test should loop over the tree, the channel list and the user list with F2, Shift+F10 and Menu. For each case it asserts that the popup is visible and that its y matches the bottom of the current row's visual rect mapped to global coordinates. It also asserts that the enabled popup items are exactly the set expected for that view's selection, which shows enablement was computed for the right origin. While in the user list, I also want to confirm that Enter still opens the user editor for both an empty and a filled slot, since that list's key routing is changing.